Several scene test fixtures each repeat the same desktop and scene setup by hand: a 1920×1080 desktop, pixel scale 4, view height 1080 and theme width 320. The shared scene-layers test helper also sits outside the support helpers. These copies can drift apart. The tests should share one definition of the standard scene so that they all run against the same geometry.

Today this fixture's SetUp resets process state, installs the platform with the recording device and sets frameTarget. It then writes desktopWidth 1920, desktopHeight 1080, pixelScale 4, viewHeight 1080 and theme width 320 by hand. The Layout fixture repeats the same values and also sets viewTop to 0. The Animation fixture repeats them too, with a comment giving the derived sceneLeft of 320, sceneWidth of 1280 and floorY of 920. I want one support helper that sets up the standard scene, plus a desktop-only variant for fixtures that set just the desktop size. Each SetUp then calls the helper. Layout's explicit viewTop of 0 probably needs to be part of that helper, or already covered by resetProcessState; that still needs a look.

The scene_layers helper moves under support/, so every file that includes it needs its include path updated. The same cleanup lets ThemeLoading use shared temp-folder and file-writing helpers instead of doing it by hand. The existing assertions already cover the change. If the standard-scene values drift, the geometry-dependent draws here will fail, so no new test is needed.